The simulated instrument's scenario text cannot say enough. Every instrument looks like a high-speed device with 512-byte bulk packets and no serial number, so full-speed (64-byte) transfers go untested. Several simulated instruments cannot be told apart, and a run in another process cannot check what was flashed. Scenarios should accept `packet-size`, `serial` and `flash-dir` lines, and reject bad values with a clear message.

Today `Scenario::Parse` splits each line into words and dispatches on the first one. The plain numeric directives share one branch that writes through a chained conditional into `attachDelayMs`, `flashTimeMs` or `capacity`. Anything unrecognised fails with "unknown directive". I add three branches. `packet-size` gets its own branch and does not join the numeric group, because only 64 or 512 are valid and the field is a `std::uint16_t`. I parse it with `ParseNumber` and then check the value, so a hex spelling of either size probably works too. `serial` takes exactly one word, so no spaces. Its length is capped at a named constant of 126, the most a USB string descriptor can carry. The error message builds that number in with `std::to_string`, so message and limit cannot drift apart. `flash-dir` must be one word starting with '/'. I normalise it to end in '/', so later code can append a file name without checking.

Each branch assigns, so a repeated directive overrides the earlier one. Elsewhere, `Scenario` needs `packetSize` (default 512), `serial` and `flashDir`. Attaching should size the pipes from `packetSize`, and the attacher should copy the serial into the device identity. The campaign can emit `packet-size 64` for odd seeds. Tests should cover the 64 and 512 boundaries and a rejected value such as 128. They should check that a 126-character serial is accepted and a 127-character one is rejected. For `flash-dir`, they should check the trailing-slash normalisation and that relative paths are refused.